Today a parameter change that arrives less than 16 frames after the previous change in the same block does not take effect at its own frame. It is moved back to the earlier change and can land up to 15 frames early. A host that sends a ramp with a point on every frame therefore gets a coarser, staircased result, and that result differs from rendering the same ramp one frame at a time. Every change should take effect at exactly its own (clamped) frame. The plug-in tests should hold this to bit-for-bit equality with per-frame rendering.

Right now BlockSplitter::Run keeps two pieces of state, `anchor` and `floor`, to decide where a change lands. A change splits the block only if its clamped frame is after `start` and at least kMinSplitDistance (16) frames past the anchor. Otherwise it is applied at `start` together with the previous change, which puts it up to 15 frames early. The point was to bound the work per block at 2 + (n - 2) / kMinSplitDistance sub-blocks. The cost is that dense automation gets quantised. That is exactly what a host sending per-frame points does not want, and it breaks the promise that one block gives the same result as many small ones.

One fix the code itself suggests is to lower kMinSplitDistance to 1. That would keep the anchor machinery around for nothing. The rule becomes simpler: clamp the offset into [start, last] and split whenever the result is after `start`. Here `start` already is the frame where the previous change took effect, so it can take over from `floor`, and `anchor` goes away entirely. The constant goes too, together with the header paragraph about joining changes. The new bound is at most n sub-blocks, one per frame. That is still bounded and allocation-free, just less coarse.

Some edge cases need checking. Several changes on the same frame must still apply in list order, with one cut. A change listed before an earlier frame still counts as the previous change's frame, because clamping to `start` keeps host order. A block of 0 frames still gives one empty sub-block after all its changes. A change at frame 0 cuts nothing, since `at > start` is false.

The splitter tests lose their kL cases. They get a case with two changes one frame apart that both cut, and a short block with a change at every frame. The random test moves from "no later than due and less than kL earlier" to exact equality with the due frame, and its bound becomes max(frames, 1).

In the plug-in test file, the ramp test now sends a level point on every frame, not every 16, keeping the gain ramp every 32 frames and the high-pass switch. It should still match rendering in one-frame calls bit for bit, in both 64-bit and 32-bit processing. The bad-times test drops the "closer than 16 frames" case. In its place goes a case with changes on neighbouring frames 40, 41, 42, 42, each expected at its own frame. Its comment should stop mentioning the minimum distance. Anything else that names kMinSplitDistance probably needs a look too.